The UI test that opens an image through the "画像ファイルを開く" dialog depends on the session reporting that the dialog holds the keyboard focus before it types the file path. That focus check is fragile. The test should type into the dialog reliably once the dialog is viewable, without depending on that report.

Right now the session class offers focusedWindow, which asks xdotool getwindowfocus for a window id and returns 0 on failure. It also offers waitForFocus, which polls with WaitUntil, by default for up to 10000 ms, until that id equals the given window. The test waits for the dialog to become viewable and then requires waitForFocus on the id it got back. My guess is that xdotool reports the focus on a window other than the top-level one that waitForViewableWindow finds, so the equality check can fail even when keys would reach the dialog. That cause still needs confirming.

Rather than try to match focus against parent or child windows, I will have the test wait for the dialog to be viewable, pause briefly with QTest::qWait(500), and then type the path. The comment stays, explaining that early keys would go to the main window. Once the test no longer calls focusedWindow and waitForFocus, I remove both from the header and the implementation. I still need to check that nothing else in the project uses them.

The test should still show that the typed path and Return open photo.jpg. A fixed delay can be too short on a slow first start, so the pause is a trade-off.